Opening dropped or requested files now finishes later, off the main thread, so the open-request test that counts session saves checks tabs and saves before the files arrive. The test should wait until the files are shown, so it checks the finished result again.

In ADropOrARequestOfManyFilesSavesTheSessionOnceAtItsEnd, the test calls openDroppedURLs and right away expects the two files as tabs and exactly one more session save. It later does the same with openURLs and expects a second save. That only worked while opening finished inside the call. Now the files are probably read on a pool thread and shown later, as the benchmark comment says. So the expectations run too early: no tabs yet and no save yet. I don't want to loosen the expectations. I'll call waitForOpening(*model) after each request. The file already includes the helper, so I also move that include into alphabetical order.

The point the test should pin down is still that one save happens per batch, after the last file is shown. It should not be one save per file, and no save may be missing. The folder in the drop must still be left out of the tabs. Other tests that open documents and then read state right away need the same wait. The session file test and openAndFocus are two of them. Any others I find in the project need a look as well.